Game messages are formatted by their own placeholder substitution loop, which only understands "%s" and can drift from how document messages are formatted. Game message text should follow the same formatting rules as document messages, so both behave the same and the logic lives in one place.

Right now FormatGameMessage takes the text from GameMessageText(m.id) and walks it character by character. Each "%s" it meets is replaced with the next entry of m.args, or with nothing once the arguments run out. A '%' followed by anything else is copied as-is. That is a private mini-formatter that only the game code uses. The document messages already have a shared FormatMessageText, and keeping two substitution routines means any fix or new placeholder rule has to land twice. My plan is to drop the loop and hand the text to FormatMessageText.

That function takes a vector of strMessageArg, and m.args holds plain strings, so I'll build that vector from m.args' range. That probably needs strMessageArg to be constructible from the element type; I still need to check that conversion. The include for document/messages.h has to be added. The awkward cases are text with more "%s" than arguments, a trailing '%', and other '%' sequences. The shared formatter may treat those differently than the old loop did. A test should pin down plain "%s" substitution in order, missing arguments, and literal percent signs.